When the server closes the connection partway through a download, the file download can still be treated as finished. The truncated file then replaces the target, or an older good file, and the later APK install fails in a confusing way. A download must count as complete only if every announced byte arrived. When the caller expects an APK, the bytes must also form a whole ZIP archive. Anything short of that should end as a clear "incomplete" failure that reports how many bytes arrived, and the existing file should stay as it was.

Right now writeAvailable writes each chunk to m_file and keeps no count. replyFinished fails only when the reply reports an error, and otherwise goes on to m_file.commit(). Some servers drop the connection early, and Qt does not always flag that as an error. A short body therefore reaches commit and replaces the target. Nothing compares the bytes received against Content-Length, and nothing checks that an APK is structurally whole.

I'll keep a running count in m_received. When zip checking is required, I'll also keep only the last zipTailBytes of the stream in m_tail, so the whole APK is never held in memory. At finish I trust Content-Length only when there is no Content-Encoding or it is "identity", because with gzip the header describes the compressed bytes and not what Qt unpacked. A RemoteHostClosedError together with a count mismatch becomes Outcome::Incomplete rather than NetworkError, because it is the same truncation and deserves the clearer message. Any other error stays NetworkError. With no usable length, for example with chunked transfer, only the zip check can catch a cut. isWholeZipArchive(m_tail, m_received) from zipcheck.h looks for a valid end record that fits the total size. WebQuery needs the same length guard, and there a cut reply becomes a NetworkError with the body cleared.

The tests should pin down several cases. A body cut off after a few bytes must yield Incomplete, leave no file behind, and keep an older file untouched. A 404 and a 500 must remain NetworkError. A complete APK fetched with the zip requirement must succeed. A truncated APK served without a Content-Length must fail the zip check.